The engine asks the main window whether a stop has been requested before every tag it runs. On a virtual machine, reading the steady clock can cost around a hundred nanoseconds, so scripts that run many tags pay noticeably for this check alone. The check should become cheap enough to run that often. It should still look at the window's messages about every 100 ms of real time, including under tests whose clock stands still.

Right now CMainWindow::IsStopRequested first returns true if a stop request is pending and the window is not destroyed. Otherwise it reads std::chrono::steady_clock::now() and compares it with lastStopPoll. Only when 100 ms have passed does it call native->HasQuitRequest(). Update also resets lastStopPoll to steady_clock::now() each frame. Because the engine calls this before every tag, that clock read is the hot cost. Per the new header comment, a read can cost about a hundred nanoseconds on a virtual machine. GetTimeMs isn't a fit either: tests can replace it, and a test pacer's clock stands still within a frame, so the poll would never fire.

So I'm adding GetCoarseTimeMs, built on CLOCK_MONOTONIC_COARSE. It steps every few milliseconds, costs a few nanoseconds to read, and is never overridden for tests. That coarseness is fine for a 100 ms interval. lastStopPoll becomes a uint64_t initialised to 0, and the header swaps <chrono> for <cstdint>. Both Update and IsStopRequested read the same coarse clock, so now - lastStopPoll stays consistent. Since the clock is monotonic, the unsigned subtraction can't underflow. A test should pin down two things: HasQuitRequest is not consulted on back-to-back calls within the interval, and it is consulted once real time has passed the interval, even while a test clock is frozen.